The demo database leaves every employee without a Sheba number, now that the schema holds one per employee for salary bank transfers. That means the bank transfer file cannot be tried out on demo data. Demo employees should get plausible Sheba numbers spread over a few Iranian banks. A small share should still show the cases a real database will have: some employees with no number entered yet, and some with a number that looks right but carries a mistyped digit. The existing demo data (names, codes, ordinances and the rest) must come out exactly as before.

In employeesAndOrdinances, each staff member becomes a tblEmployee row with ID, Code, names and a national code. All the random parts are drawn from one Dice in a fixed order. The employee table now has a Sheba number column that takes NULL or "IR" followed by 24 digits. That check covers only the form, because verifying the check digits is left to the bank file. Until the demo fills this column, every demo employee would have NULL and the bank file would have nothing to list.

I won't draw the number from the dice. Any extra draw would shift every later draw and change branches, cost centres and everything after them. Instead I'll derive it from the employee ID. I pick one of six bank codes by id % 6, add a '0', then an 18-digit account made from a spread-out multiple of the ID. The check digits are computed by payroll::ShebaNumber::withCheckDigits, so the result is a correct 26-character number. When id % 50 == 7 the value is an empty QVariant, which gives NULL. When id % 50 == 23 I bump the last digit by one mod 10. That keeps the form valid, so the column check accepts it, but the check digits no longer match, so the bank file should leave that employee out. Using the ID keeps each number stable across runs.

The Insert column list gains the new column, and the value goes at the end of each row. The product id * 104729 + 310000000 must stay within 18 digits, which it does for demo-sized staff counts. A test should confirm a few things. Every non-NULL demo number should pass the column check. The numbers for other IDs should validate, while the id % 50 == 23 ones should fail. The other demo output should stay unchanged. It is probably worth a look whether any demo-size test counts rows by column.